When tarmj ends because something went wrong (bad start-up input, a frame that fails to decode, an arm that fails in dispatch, a run-time error), it exits exactly as it does for a normal end. The launcher sees exit status 0 and may get no stderr line, so a failure cannot be told from a normal end. Failures should exit non-zero and print one readable line saying why. The headless test platform should record failed ends so tests can check them.

Right now every end goes through EndProgram. The Qt backend calls std::_Exit(0) there, and a few spots print their own stderr line first: the run-time error guard and the one-instance lock. The headless platform only sets ended and endedWhere and throws ProgramEnded. So tests can check that the program ended but not whether it failed, and designed ends such as a second instance or a missing hall look the same as failures. I'm adding a separate failing end to the Platform interface instead of a flag argument on EndProgram. That keeps designed ends and failures distinct at every call site, and each backend overrides it.

In HeadlessPlatform I declare the override and add two members: failed, and failureLine, which holds what would be written to stderr. The override still sets ended and endedWhere and still throws ProgramEnded, so existing tests keep working. The fast-dispatch reset clears failed and failureLine, and the state dump prints failed. Tests should pin the exact line for start-up failures, for example a watched id "12ab", and the "tarmj: DispatchInstruction: " prefix. They should also check that a second instance and a missing hall do not count as failed.